Two files each carry their own private copy of the same helper. It reads an exact number of bytes at a given offset in an open file and fails on a seek error, a read error or a short read. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other. The goal is a single shared version of this "read exactly N bytes at an offset" operation next to the other platform file primitives. Both callers should use it, and their behaviour should stay exactly as it is now.

Here `ReadAt` allocates a string of `size` zero bytes and seeks to `offset` with `platform::SeekToFilePosition`. It then reads through `platform::ReadFromFile`, casting the length to `std::uint32_t`, and returns nothing unless the read succeeds and the count equals `size`. `EnsureHeader`, `LastLineEnd` and `CutTornTail` all depend on that all-or-nothing contract. The other file has a byte-for-byte identical `ReadAt` that `ReadHead` and `LineEndBefore` use. Two copies of a primitive this low-level is the problem.

I'll move the body into the platform header as an inline `ReadBytesAt` in `cv::platform`, next to `RenameFileReplacing`. That puts it beside the seek and read calls it wraps, and both files already call into `platform::`. Keeping it inline in the header avoids touching a source file. The alternative would be for one of the files to expose its copy to the other, which ties two unrelated modules together. I'll keep the body unchanged so the callers behave the same. That includes the `std::uint32_t` narrowing. A size above that range would be truncated and then fail the `*read != size` check, just as it does today. The callers ask for small reads, a header's length or a tail chunk bounded by `kTailChunk`, so it probably never comes up. The header has to include `<optional>` and `<string>`, which still needs checking.

Tests should pin down the contract. The function should return exact bytes at a nonzero offset, return nothing on a short read at end of file, and return an empty string when asked for zero bytes. Existing tests of header repair and torn-tail cutting should pass unchanged.